Every X-macro enum in the item, monster, map, spell, colour and similar headers carries the same three hand-written declarations: a names array, a to-string function and a from-string function. Copying these by hand invites mistakes, such as a name typed wrong or a cast to the wrong type, and each new enum adds more of the same. The goal is to declare each enum's converters in one line. All existing names and call signatures must keep working.

Right now each enum, such as ammo_t and weapon_t here, defines an inline constexpr std::array named <type>_names from its list macro through MORVU_ENUM_NAME. It then defines <type>_string, which wraps enum_name, and <type>_value, which wraps enum_value and casts the result back to the enum type. Only the type name, the list macro and the parameter name differ between these blocks. The same pattern appears again for amulet_t, potion_t, trap_t, effect_t, spell_id, monster_t, colour_t and the rest. I plan to add one macro, MORVU_ENUM_CONVERTERS(type, LIST), that produces all three by token-pasting the type name. The static_assert on the array size stays as written after each use, so it checks the array the macro creates, and the names must stay exactly <type>_names, <type>_string and <type>_value.

The macro itself goes wherever MORVU_ENUM_VALUE and MORVU_ENUM_NAME are defined, and it needs a careful look. The parameter type must match the enum exactly, for example colour_t, whose underlying type is std::uint32_t, and item_t, which adds IT_ALL after IT_MAX. The functions should stay constexpr. I should also check whether any caller relied on a converter signature that differs from this uniform pattern. To test it, I'd round-trip every enum value through _string and then _value at compile time and confirm the result matches the original.